The per-file report lines don't say why a file failed. When a file ends in error, the line carries its result but not the stage, code or message. The journal has the same gap. Operators then have to dig through other output to find the cause. Each report line should carry the file's error, or null when there is none, in the same form the journal uses.

ReportLine builds a JSON object per FileReport. Today it fills server_status and server_error from check->answer: the status when answer.answered(), otherwise answer.failure. ServerVersion no longer holds a UrlAnswer. It now has an int status, where 0 means no answer, and an optional Error readError saying why no answer came. So server_status becomes check->status when it is non-zero, and server_error becomes readError->message when readError is set. Nothing in the line records report.error, even though the journal is gaining an "error" field for it.

I'll include distribution/error_json.hpp and set line["error"] = ErrorJson(report.error). That gives the report line the same object shape that JournalLine writes and ParseJournalLine reads back (stage, code, message). A hand-built object here would drift from the journal, so the shared helper is better. Tests should pin down three cases. A failed file shows its error object. A clean file shows the no-error value; it is probably null, but ErrorJson needs a look. A check with readError and status 0 yields a null server_status and a server_error holding the message.